Rendering a drawing that contains a text element without a QGuiApplication (for example from a console tool or a test using QCoreApplication) goes on to use Qt fonts, which need the GUI application. Instead, drawing text should fail cleanly in that case, so callers get a failure result and the process keeps running.

TDessin::Dessiner switches on the element kind. For DessinTexte it works out the position with px and py, scales TailleFonte by echelle, and then goes on to draw text through the marked-up text code. That code uses Qt fonts, which need a QGuiApplication. When the running application is only a QCoreApplication, or there is none at all, that font use probably aborts or misbehaves. Nothing in Dessiner checks this first.

I'll check for it at the top of the text case with qobject_cast<QGuiApplication *> on QCoreApplication::instance(), and return false if the cast fails. That also covers a null instance, because qobject_cast of a null pointer gives null. Dessiner already returns bool, so reporting the failure that way fits. Shapes such as circles don't depend on fonts and keep working. I'll add a note to the text header saying that measuring and drawing need the GUI application. A test should run under a plain QCoreApplication and check that a text element returns false, while a circle still draws.